The script operations code reports errors as bare numbers, such as 611 for an undefined parameter and 3 as the report kind, mixed with its own private error constants. Other script modules keep separate local enums that repeat the same codes under different names. The codes and report kinds have no single definition, so a reader cannot tell what a call reports, and the copies can drift apart. Every module should name these results and report kinds from one shared definition. Each code that reaches a report or a status must keep its current value.

In this file every error path passes numbers whose meaning lives only in readers' heads. SearchValue and om_NWSValueOf call om_NWReportActionError with a literal 611 and a literal 3 when a parameter is undefined. ApplyGroupErrors reports each collected code with the same trailing 3. RunOperationGroup and om_NWSStringOperation use file-local constants, kNWSErrUnknownOperation and kNWSErrUndefinedOperand. The actions module has its own OtherActionError enum, which also spells 611 as kErrUndefinedParameter. The run and validation module has a ScriptRunError enum, and the event preparation code assigns StatusCode = 611 and 606 directly. So one meaning has several spellings, and nothing ties them together.

I want one shared result enumeration, NWResult, and one report-kind enumeration, NWReportKind, declared in a common header that all these modules include. The local enums and constants then go. I could instead keep the per-file enums and only swap literals for them. That would leave the duplication across modules, which is the actual problem, so I am centralising. Report kind 3 becomes NWReportKind::Other. Run errors in ReportRunError pass 0 today, so that kind needs its own name as well. The attribute and element action resets in event preparation, AttrActionCode = 1 and elementAction = 1, also get named values (NWAttr::None and NWElem::None) in the same pass.

The main risk is the numeric values. The codes are stored in StatusCode, accumulated in errors vectors and passed to the reporter, which probably maps them to message text. So every enumerator must keep the exact integer its old constant or literal had. One rename needs care: kNWSErrUndefinedOperand becomes NWResult::MissingResultOrOperand. I must check its old value and confirm the new name fits every place that value is reported. The error vectors and om_NWReportActionError parameters are IntT. Either the enum stays an unscoped enum with an IntT base, or conversions are needed. An unscoped IntT-based enum keeps push_back and the comparison in RunOperationGroup (== 0) working unchanged. I also need to search the rest of the project for remaining literal codes and for other users of the removed local enums.

A test should pin the reported values for the key paths. An undefined parameter in XPath substitution or a Parameter-sourced value still reports code 611 with the same report kind as before. An unknown operation and an undefined operand push the same codes as before. Event preparation still sets StatusCode to 611 and 606 in the same cases. A compile check that no module still defines its own copies would catch any drift.